The streaming CSV export computes every record of a log with a single calibration: the slopes and offsets the log states last, plus any command-line overrides. If a log has a calibration line partway through, the records before it come out with the wrong pH, and the export also reads the whole file a second time. Each record should instead be computed with the calibration in force where it sits in the log, as the non-streaming path probably already does. Calibration overrides should reach only the segment chosen with --segment. Naming a segment the log lacks should be an error with a failed exit.

Today `Layout` carries a `Calibration` built in `layoutNow`. It takes the data set's current slopes and offsets through `Workbench::takeFileCalibration(ds, …)` and then applies the command-line options on top. `handOn` computes each block with that one layout's `probe(0)` and `probe(1)`. At the end of the read, `m_result.layout.calibration` is overwritten with the last calibration seen. Because `operator==` compares slopes, offsets and corrections, a calibration line after the first records makes the layout differ, and the pass is flagged for a second read. That second read then applies the file's final calibration to every row. So a mid-log calibration change is both expensive and wrong for the rows before it.

The data set now exposes `calibrationSegments()`, where each `FileCalibration` has a `firstRow`, and the compute module offers `computeSpans`, which runs each span's inputs over its own rows. That is the natural fit. I'll drop the calibration from `Layout` entirely, leaving only the field list and the column count, which really are whole-log facts. A calibration change then no longer triggers a second read. The alternative of keeping one layout calibration and re-reading when it changes cannot be right, because no single calibration is correct for a log with more than one segment.

A new `spans(ds)` helper builds one `ComputeSpan` per segment. It starts from `m_base`, takes that segment's file slopes and offsets, and applies the option overrides only when `m_options.segment` is 0 or equals that segment's one-based number in the whole log. `handOn` then calls `computeSpans(t, m_kept, spans(ds))` in place of `computeRows`.

The catch is numbering across blocks. When `keepLast` clears the data set and keeps the trailing rows, the segments before the last one are gone from the data set, yet `--segment` counts from the start of the log. So I track `m_segment0`, the log-wide index of the data set's first segment, and add `size() - 1` before the clear, since the last segment carries on as the new first. `segments(ds)` reports `m_segment0` plus the current count, so the total is known when the read ends.

Kept rows at the table's top were computed with the earlier block, so starting compute at `m_kept` must still hold. `computeSpans` clamps each span's start to `first`, so a segment starting inside the kept rows only affects the newer rows. I'm assuming the data set gives the continuing segment a `firstRow` of 0 after the clear; that still needs a look in the reader. After `readFromFile` succeeds and no second read is pending, `runPass` asks `missingSegmentError` with the segment total. If that reports an error, it prints it, sets `noSegment` (which `keep()` honours) and returns. `streamExport` treats `noSegment` like `noRecord` and returns `kExitFailed`.

Tests should use a log with a calibration line after some records and a block size small enough that the line falls in a later block. The rows before the line should use the header's calibration and those after it the line's, matching the non-streaming output. No second read should happen for that reason alone. `--segment 2` with an override should change only the second segment's rows, even when segment 2 begins in a later block. `--segment` past the last segment should print the error and exit failed without writing statistics or the CSV.